The reception-time parser keeps its own private copy of the month-length and leap-year rules, and it also has its own UTC text parsing that can drift from the shared UTC text code. Month lengths should live with the shared calendar code, and UTC text should be parsed in one place. Month lengths must also be checked against the standard calendar across a wide span of years.

Right now the reception-time source defines IsLeapYear and DaysInMonth inside an anonymous namespace. ParseUtcText runs its own path: it skips blanks, calls ReadDateTime, accepts a trailing 'Z' or an optional "UTC", and then requires only blanks after that. The shared UTC header already has DaysFromCivil and probably ParseUtcTime, so the reception code duplicates calendar logic that belongs there. My plan is to declare DaysInMonth(year, month) in the shared header next to DaysFromCivil, with the same table and a leap-day rule for February. Then I delete the local copies and include base/utc_time_text.h. ParseUtcText becomes a thin wrapper that calls ParseUtcTime and converts its milliseconds through ReceptionSeconds. Whatever ParseUtcTime accepts, including the 'Z' and "UTC" suffixes, still needs a look so that accepted inputs don't change. The other uses of DaysInMonth in this file will now resolve to the shared function.

For the test, I compare DaysInMonth with std::chrono's year_month_day_last for every month from year -401 through 2401. That range crosses the century and 400-year rules on both sides of zero. It pins down negative years, where % gives negative remainders but the zero checks still hold. It also pins down the years 1900 and 2000 and their counterparts. The month argument is assumed to be from 1 to 12, as the header comment says.